When a station is opened, a table file that holds no bytes at all passes as an empty table, and nothing is said about it. A damaged section-combination file is never reported. Every writer puts a count first, so a zero-byte file was cut short. Both cases should be named in a warning on open, so that rows are not quietly lost at the next save.

Right now `TableFileProblem` returns an empty string when `size == 0`, so a zero-byte table file counts as a good, empty table. Every writer puts the count first, and writes 0 for an empty table. A file with no bytes therefore was truncated, the same as a 2-byte one. I'll have it return a problem text ("文件为空（0 个字节），没有记录数") rather than add a separate check somewhere else. That way the zero-byte case goes through the same warning and troubles path as the other damage.

`SerializeSectionCombinations` calls `ReadTableFile` and ignores the result, on the belief that this read was never reported. A missing combination file only means the station has no combinations, so it should stay in the troubles and raise no warning. A damaged file is different: whatever lies past the damage is lost at the next save. So I'll warn when `ReadTableFile` fails and the trouble it just recorded, `doc.troubles.back()`, is not `kMissing`. This assumes a failed read always pushes a trouble, which I should confirm. The warning needs a new message constant next to the others.

The test should write an empty LingSan.le and a 2-byte MutiSection.le, and expect both warnings with their exact texts. It should also check that saving leaves `.damaged` copies of both files.